The test support files can fail on purpose by limiting file size, but nothing makes a flush to the device fail the way a failing device does at write-back. Tests need that fault so they can check that a failed flush or commit is reported and that the replaced file is kept.

Today the test-support header offers bad files in a test's directory, a FIFO guard, and a limit on the size of the files the process writes through RLIMIT_FSIZE. None of these reaches the flush step, because the size limit makes the write fail, not the sync. A real device error at write-back can't be produced on demand. So I'll add an RAII guard shaped like the size-limit guard: non-copyable, taking the errno to report, and counting the flushes tried while it lives. The failure goes in through the platform's flush-routine hook, with a plain function reading atomics. Restoring the hook to nullptr in the destructor brings back the system's flush.

Because the state is global, only one guard may be active at a time, and the comment must say so. Tests should pin down four things. A new file's flush returns the injected error and the writer stays open. A replacement's commit returns the same error, the old file keeps its contents, and no temporary file is left. The count should equal the flushes made. After the guard ends, flush should succeed again.